The executor tests cannot be selected as a group of threaded tests. In the single-image executor file, only the tests under the Threads heading carry a "Concurrency" prefix, while every other test there also starts workers, emits frames across threads or drives streams asynchronously. The aim is that any test touching these threads can be picked out by suite name, so the whole threaded set can run on its own. Tests must also respect the rule that a stream is stopped before it is destroyed, rather than leaving an output running when the test ends.

Right now the fixture in this file is SingleImageStreamAlgorithmExecutorTest. A handful of tests below the Threads comment mark themselves by starting their names with "Concurrency", for example ConcurrencyAQueueSizeBelowOneKeepsOneWaitingFrame and ConcurrencyResetStreamWhileTheWorkerEmits. But the tests above that heading are just as threaded. QueuedFramesRunOnTheWorkerWithItsOwnContext runs on the executor's worker, AnExceptionOnTheWorkerEndsItAndWaitingEndsWithAWarning relies on the worker dying, and nearly every test calls emitFrame or startAsync. A filter on the name prefix catches only a few of them, and a filter on the suite catches all of them with no way to separate threaded from unthreaded.

I am moving the marker from the test name to the suite. I rename the fixture to SingleImageStreamAlgorithmExecutorConcurrency and drop the now-redundant "Concurrency" prefix from the five tests under Threads, so they read AQueueSizeBelowOneKeepsOneWaitingFrame, ParametersChangeWhileTheInputsWorkerEmits and so on. The Threads comment can stay as a grouping aid. A suite-level pattern such as "*Concurrency*" then selects the whole file. I could instead prefix every test name, but that is noisy and easy to forget when a test is added. It also splits the convention between prefix and suite, and the neighbouring files follow the suite convention. StreamAlgorithmExecutorTest becomes StreamAlgorithmExecutorConcurrency, and the Stream and SingleImageAlgorithmExecutorStream suites gain the same suffix.

The companion files show where the line falls. The test about image items sharing images does no threading, so it moves to its own ImageStreamData suite instead of joining StreamConcurrency. In this file I check every test against that rule. Each one builds an Executor on a TestImageStream whose emits or async requests cross threads, or whose worker context matters, so the whole fixture qualifies. Renaming one fixture class is enough because TEST_F takes the class name.

The second concern is stream lifetime. The Stream contract, as the comment in the destruction test now says, is that streams are stopped before they are destroyed, and the destructor only closes what is left open. TheOutputOutlivesAnExecutorThatHandedItOver currently starts the handed-over stream and then lets OwningDataList destroy it while it is still Running. That leans on behaviour the contract does not promise. It is exactly the kind of teardown a thread-focused run should not see. I add a stopAsync().get() that must return true at the end.

While there, I make the test check what its name claims. The output must outlive the executor and still reach the input. So after startAsync succeeds, I expect input.currentState() to be Stream::Running, with a short message. That pins down that the output keeps its link to the input after the executor is gone, not just that its own start request answers true.

Other files need matching fixes. The running-then-refused stream test has to stop at the end. The no-input probe has to close. The destruction test has to stop before reset and now only asserts Closed at signal time, without the old claim that closing a running output stops its source. In this file, I also check the other tests that start the output, such as the ones around takeOutput, for the same kind of teardown. Whatever runs the threaded set, probably a CI job with a gtest filter, still needs a look so the pattern matches the new suite names.